When the text is a single word, the reading choices include inflected stems that cannot stand alone. For example, 上 is offered as のぼ, which is 上る cut off. Those fragments should not be offered as readings of a one-word text. Whole-word forms such as the dictionary form and the continuative (守り, 振り) should stay.

ParseWord reads a lexicon line's columns. It sets the word class from the part-of-speech columns only: numeral for 名詞/数, and proper noun for 名詞/固有名詞 with 人名 or 地域. Everything else stays kOrdinary. Column 10 holds the inflected form, and it is ignored, so nothing marks an entry whose surface is only part of a word. I plan to set the new kWordPart class whenever that column is present and is not "*", 基本形 or 連用形. The continuative is exempt because forms like 守り and 振り are also words in their own right.

The class is used by the new drop step in Readings for the one-word case. That step always keeps the best piece, and it is paired there with a DropUnjoinable that now drops only added rendaku forms. I check f.size() > 9 before indexing. Tests should pin these down: 上 alone loses のぼ, 守り keeps its reading, and 行く keeps both いく and ゆく.